The helper that checks whether a path is the directory another path leads to is hard to read. Its two stat buffers are called a and b, and they are squeezed into one oddly formatted declaration. Nearby comments still describe links being followed, which no longer happens. The wording and names should say what the code actually checks.

Right now same_directory declares two stat buffers, a and b, in one declaration, and the formatter lays it out as "struct stat a {" with "}, b{};" on the next line. The names do not say which buffer holds the lstat of `first` and which holds the stat of `other`. That difference is the whole point of the function: `first` is taken as named, not followed, and `other` is followed to where it leads. I will call them named and reached and give each its own `{}` declaration, so the formatter has nothing odd to break. The logic stays as it is. The lstat of `first` must succeed and be a directory, the stat of `other` must succeed, and st_dev and st_ino must match. So a `first` that is itself a link still fails the S_ISDIR test.

While here, the comment above the AncestorChain in register_new says the chain stops a link back into an ancestor from being followed. Links below the root are never followed, so the chain really guards against a folder met again below itself, for example through a mount. The comment should say that. The register_all comment in the header only needs reflowing. Behaviour does not change, so existing tests should pass as they are. Probably worth pinning are the cases where `first` is a link to `other`'s directory (false) and where both name the same directory (true).